Data handles are meant to be harmless when misused: a read of the wrong kind, a handle to nothing, or a child() that is not really a child should reach a scratch value and never touch real data. Today child() decides what counts as a child only by comparing the parent's position, and an array element carries the array's position. The record and every element lay out children differently, so a child lookup can probably land on another value's memory. I want every misuse, including elements and default handles, to reach scratch only, with no per-read kind check on the per-sample path.

Today an MDataHandle carries a data pointer, a scratch pointer, a position and a kind. Every accessor goes through at(), which compares the stored kind with the one asked for and returns either the data or the block's single scratch pointer. child() asks BlockValues::findChild whether the attribute's entry names this handle's position as its parent. If it does, the new handle points at data_ plus the entry's childOffset, with the entry's childKind. A default handle has no block and child() just returns *this.

The weak point is the parent test. An element handle carries the array attribute's position in index_, because setClean needs it. A handle that inputValue hands out for the array attribute itself carries that same position, but its data_ points into the record, not into an element. Both handles pass the same parent test for the element's children. childOffset is measured from an element, so child() on the array handle probably lands somewhere in the record with a real kind, and a write through it changes another value. Checking only the parent position cannot tell apart two places that hold the same attribute. There is also one scratch value per block, shared by every handle, so a write of the wrong kind always lands in one place whose size I would have to check against asFloatVector and asAddr.

I could add an "is element" flag and check it in findChild. But the handle would still compare kinds on every read, and every new kind of location would need another check. Instead each handle holds a base and a row that describes where its value lives. For each accessor kind the row gives an offset from the base. The value's own kind points at the value, and every other kind points at a scratch value placed after the record and after every element. at() becomes one add with no compare. For children, each row refers to a table of its own children, indexed by attribute index minus childFirst. One unsigned range check against childCount finds a real child, and a miss lands on the place of none that ends that table. The record's rows and an element's rows are different rows, so a child found from one can never be measured from the other's base. BlockValue shrinks to kind, self, arraySlot and elementRow, and the block's scratch pointer goes away.

There are edge cases. A default handle needs a row and a base without a block, so I keep one static row of none, with no children and every offset at zero, over a small static scratch that is big enough for a float3 or a pointer. child() only reads block_->first when a lookup succeeds, and with childCount zero it never does. setClean now tests index_ against kNoIndex instead of the block pointer. So the block's setClean passes the real position with the row of none, and an empty array's inputValue passes kNoIndex over the record's scratch row.

Other code has to follow. MDataBlock::inputValue passes the record and the row. inputArrayValue passes the element row. MArrayDataHandle keeps an element row instead of a kind and a scratch pointer. Whatever builds the type's tables now has to emit rows and children's tables. Each element's stride has to include its own scratch value, and the record needs one after it. I still need to look at how that allocation is done.

The test should take an element and write a float vector and an address through the wrong accessors. It should call child() on it with a grandchild, another value's child, a top-level attribute and the array itself, and write through each of those. Afterwards the real grandchild and an unrelated top-level input must still hold their values. A default-constructed handle should also take wrong-kind writes, a child() call and a setClean() without crashing.